Some tests build a TMainForm1 by hand for an executable directory other than the default one. Each fills in Surroundings itself and repeats the fixture's setup. These tests should build the form the same way the fixture does, so that setup stays in one place and the tests do not drift apart.

Right now the guide-button test loops over exeDir() and a Shift-JIS-named directory. For each one it declares a local TMainForm1::Surroundings, sets executableDirectory and player, and constructs a stack TMainForm1. The settings test does the same thing inside a lambda that stores the form in the fixture's form member. Both copy whatever the fixture's own creation path does, so any extra surroundings field the fixture sets later would be missed here. I want the fixture to carry an override directory, m_otherExeDir, that its createForm() uses when set. Then these tests just assign it and call createForm(), which returns a reference to the form it holds. How createForm() chooses between exeDir() and the override still needs a look, or needs writing.

Because the form now lives in the fixture's form member and not on the stack, each pass of the loop replaces the previous form. After the loop I reset form before calling rmdir on the Shift-JIS directory, so no window still refers to it when it is removed. The test should still assert exactly one opened URL per pass, with its percent-decoded path equal to directory + "/Readme.txt", including the non-ASCII case.